When a Braille label (TB) is added, characters that its code cannot write go unmentioned at that moment. A label should use the code of the last CB above it, and adding the label should immediately say, once, which character has no Braille in which code.

The message catalogue has a row for characters left out when a line is written, PXBRAOMIT, which is tied to a line number and says "in this code" without naming it. Nothing speaks while the label form is being filled in, so the user only finds out late and cannot tell which code was applied. I want a message at the moment the label is added that names both the character and the code, because a label takes its code from the nearest CB above it. A label with no CB above falls back to the --code option, whose default is the one in Tramel.ini, PONTELIX/CODIGOBRAILLE, or the language's. I am adding PXTBSEMBR with %1 for the character and %2 for the code, in Portuguese and English. I am keeping the per-line message as it is rather than rewording it, because it serves a different moment.

The builder code that handles the TB form still needs a look. It has to resolve the code in effect at that point, try each character, and say this row for each one that fails. The test builds "aßb" once with no CB, then again after "cbes-g1". It expects the es-g1 message exactly once and the pt-br message zero times. That pins down that the code comes from the preceding CB, and it probably also means ß is writable in pt-br.